The gesture selection does not track changes to history. After an undo, a redo, or saving a frame and opening another, it can still point at gestures that no longer exist or that belong to a different frame's history. The wanted behaviour is as follows. An undo keeps whichever selected gestures remain. A redo does not select what came back. Moving between frames or saving clears the selection. An edit with nothing selected beeps and records nothing in history.

Today the selection in app.gestures.selection is a list of gesture indices into app.history.prims. Nothing probably reconciles it when history shrinks or grows through UndoKeyPress and RedoKeyPress. Nothing probably clears it when frames.SaveOutput or frames.InputFilenExit swaps in another frame's history. An edit like DeleteKeyPress or ApplyPenClick could then act on stale indices. It might also record an empty entry when nothing is selected. I want undo to intersect the selection with the gestures still shown, so the surviving ones stay selected. Redo should leave new arrivals unselected, because the user did not pick them. Any frame step or save should empty the selection, because the indices mean nothing in another history. Clearing on undo too would be simpler, but it throws away a selection the user still has in view. When the selection is empty, edits should beep through the dialogs and leave history untouched.

The test draws a circle scene and selects all with SelectAllKeyPress, then checks that the selection equals ShownGestures. After UndoKeyPress it expects exactly the first two gestures. After RedoKeyPress it expects the size is still two. It then selects none, tries a delete and a pen apply, and expects two beeps with an unchanged prims count. Finally it selects all, saves, and opens the frame again. It asserts the new history is non-empty and the selection is empty.